The audio engine's input and output layers guard their state with their own recursive lock wrapper, kept in a separate audio header. The rest of the program uses the annotated mutex and scoped lock in the base mutex header. That leaves two parallel sets of lock types to maintain, and clang's thread-safety checks depend on both staying annotated alike. The inputs do need re-entrant locking, so the plain base mutex cannot simply replace the wrapper. I want the base header to be the single home for the program's annotated mutexes, recursive ones included, and the audio code to use it.

Today every guarded entry point on TAuInput takes a scoped AuRecursiveLock on data_lock_: EndOfStream, BeginRun, EndRun, EndUnstartedRun, Read and Prefetch. TAuStreamedInput::Read and TAuFileIn::Seek do the same. TAuFileIn adds open_lock_, declared ACQUIRED_AFTER(data_lock_). SetFileName and CloseFile take data_lock_ first and then open_lock_. FileName, OpenFile, OpenStream and the destructor take open_lock_ alone. Both members are mutable AuRecursiveMutex, which lets the const accessors lock.

The recursion is real, not incidental. OpenStream's comment says open_lock_ is already held by OpenFile and is re-entered. SetFileName holds both locks and then calls CloseFile, which takes both again. With a non-recursive std::mutex either path deadlocks. So the base Mutex is not a drop-in replacement, and I need a recursive capability beside it. I'll add RecursiveMutex to the base header: a CAPABILITY("mutex") class over std::recursive_mutex, non-copyable, with Lock and Unlock annotated ACQUIRE and RELEASE just like Mutex.

For the scoped lock, I could write a second class that mirrors MutexLock. The two would differ only in the referenced type, so I'll turn MutexLock into a template, BasicMutexLock<M>. MutexLock and RecursiveMutexLock then become aliases of it. Existing MutexLock callers keep compiling under the same name, and the SCOPED_CAPABILITY, ACQUIRE(mu) and RELEASE annotations are written once. I'm also not keeping the audio header as a shim that aliases the base types. That would preserve the two names I'm trying to get rid of. Instead, the input header drops its include of au_lock.h and relies on base/mutex.h, which it already includes.

Some things still need a look. The condition variable in the base header waits only on the plain Mutex, and the header comment will say so. I need to confirm that nothing in the audio code waits on data_lock_, open_lock_ or run_lock_ through it. The same swap applies outside this file: TAuOutput::Run locks run_lock_, and TWMIn::SetReaderFactory locks open_lock_. Both move to RecursiveMutexLock, and I still have to check the members those locks name. After that I'll search the project for any remaining AuRecursiveLock, AuRecursiveMutex or au_lock.h reference, and delete the audio header only once nothing uses it.

On the analysis side, clang checks each function on its own. OpenStream acquiring open_lock_ while its caller holds it draws no warning, because OpenStream does not declare REQUIRES. That matches how the old wrapper behaved, as far as I can tell. The REQUIRES(data_lock_) on ReadPrefetched and ClearPrefetch, the GUARDED_BY on end_of_stream_ and the ACQUIRED_AFTER ordering all keep working, as long as RecursiveMutex is a capability type. Declaring it with CAPABILITY("mutex") is what makes that hold.

Tests should pin down behaviour rather than names. OpenFile followed by its nested OpenStream must return without deadlocking. SetFileName on an open file must close it, through the nested CloseFile, without deadlocking. Read after Prefetch must still serve the prefetched bytes under the lock. The build with -Wthread-safety enabled should produce no new warnings. Finally, a module that uses only MutexLock with Mutex must compile unchanged, which shows the alias keeps existing callers intact.